Constants in this file and the neighbouring ones mix naming styles. Some use a k-prefixed CamelCase form and others use lower snake_case. The highest frequency constant in the shake generator should follow the snake_case style that is being adopted, so readers see one convention. Behaviour must not change.

In the anonymous namespace, kHighestHz is 2.0, and shake_channel multiplies it by kSeconds to work out how many harmonics to sum. It sits next to kSamplesPerSecond, kSeconds and kSamples. The other files are moving constants piece by piece to lower snake_case, for example glyph_height, unit_x, dialog_width and beat_seconds. In this step I rename only kHighestHz to highest_hz and leave the sample and duration constants for a later step, following that piecemeal pattern. The rename is purely mechanical. The value and the int cast of highest_hz * kSeconds stay the same, so the harmonic count and the generated signal do not change.

This is a constant inside an anonymous namespace, so it is probably not referenced anywhere else. I still need to check that nothing else in this file uses the old name and that the file builds. No new test is needed. Any existing check on the shake output should still pass, because the output should be bit-identical.